The site and generation tests take longer than they should and say some things twice. Many of them start a full generation run to check one small point, and several check the same thing as a neighbouring test. The top-page test also repeats a long block of rewritten tags that the rewrite tests already pin down. Helpers are duplicated across test files. The wanted outcome is fewer generation runs with the same coverage, shared helpers in one place, and a few behaviours pinned that nothing checks today: credentials reaching the entry's own server after a challenge, the full count of loaded images, and page numbering that carries on across entries.

Today almost every TEST_F in this file builds a fixture and calls Generate() once for one narrow point. Images-off and depth-one each run the same index site at depth 1. External links and the brief-changed-meanwhile case each run a site of their own. The binary top-level file, linked pictures and files, credentials, and redirected top page tests do the same. Because each run starts the loopback server and writes a run folder and catalogue, the cost grows with the number of tests, not with what they check. My plan is to merge tests that set up nearly the same entry and keep each original claim as a comment above the merged test.

The merges have to keep their meaning. Images off at depth 1 can also carry the depth-one claims: no site map in the summary, no toc.gif on the top page, no fetch of /a/one.htm, six spider-limit pages, and "1 of 1" shown for the current depth. External links need depth 2 with StayLocal off. That fits the brief-changed-meanwhile test if I point it at /index.htm instead of /new.htm, so that test now also has to expect Completed. The no-space and no-summary-name cases share an entry. Between the two calls I set lowSpaceAfter_ back to -1 so that the second call fails on the name and not on disk space.

One merge changes the numbers. When the binary file and the linked-files site become two entries of one run, the second entry's pages are numbered on from the first entry's file. The top page becomes GL1.htm and its links go to GL3, GL4 and GL5. ImagesLoaded then reads 0 through 4 across both entries, and I check that whole sequence rather than only its last value. The redirected top page merges with the credentials test. I add an /own.gif that answers 401 and collect the Authorization header of each request to it. The result should be an empty header first and then the header for ann:pw, while the picture server still gets one request with no header.

For the top page I drop the long literal of rewritten links, image tags and the map. That is the rewrite tests' job, and here it breaks whenever numbering shifts. I keep one link, "ONE.htm" as GL3, to show case-distinct pages stay apart, plus the #top anchor and footer join. The old comment about image maps and fragments goes with the literal.

Several shared pieces have to move. Texts is now defined in the shared test header, so the local alias here is no longer needed. The std::count calls over host_.Calls become host_.Count(...), which the host fake needs to provide; I still need to check it does. Reading the brief back with ReadBriefs2 becomes a check of document_.Brief directly. That relies on the run updating the in-memory document it records into, which the tests already lean on in other places.

After the merges I want every original claim to still appear once. ExpectWholeArchive should still run in each merged test. Count checks should show each address fetched only once. Where a claim is lost, I accept it only when another test already covers it, as with the exact FilesOf listing for the binary file and the folder-exists check after a failed summary name.